Some MP4 files have a chunk offset table whose declared entry count is larger than the space the table actually occupies. Writing tags to such a file today goes ahead regardless, which risks corrupting the audio. The tag writer should refuse these files with a clear reason and a failure result instead.

Right now ChangeCopy opens the copy through a TagLib FileRef, bails out only if the ref or its tag is null, and then gathers facts, checks cover storage, and calls WriteTagsInto. For MP4, writing tags can move media data, and TagLib then rewrites the stco/co64 chunk offsets. If a table claims more entries than its box can hold, that rewrite probably reads or patches past the table and damages the file. So I want an MP4-only check right after the null test, before anything touches the file. When the tables don't fit, set `why` to a readable message, set `record.written` to -1, and return.

I'll keep the check in its own helper, Mp4OffsetTablesFit in Mp4OffsetTables.h, rather than inline it here, and use dynamic_cast on MP4::File so other formats skip it. I still need to confirm whether `why` is an out parameter in this function. Tests should cover a file whose offset table declares too many entries: it must be rejected with written equal to -1 and left unmodified. A well-formed MP4 should still be written.